The demo cast receiver only reacts to a LOAD. The real radio sender does more: after loading, it sends the current channel as a text message on the app's own namespace, and it sends one again after every channel switch. The demo device ignores these messages. It keeps playing whatever it was first given, and its media status never shows the channel's name. We want the demo device to behave like the broadcaster's receiver app. It should move to the channel's low-quality web stream, report that stream with the channel name as its title, and avoid restarting a stream that is already playing.

Today the demo receiver registers only a load callback and a stop callback on its CastReceiver. The load callback prints "plays" and starts the Player on any http or https contentId. It does this every time, even when the same URL is already playing. The Player does not record which URI it has. The sender's channel text probably reaches the receiver but nothing handles it, so the device never switches stations and never shows a title. The CastReceiver itself is gaining a text callback for non-platform namespaces and a reportMedia call that pushes a fresh media status to every connection. That gives me the hooks I need.

I'll start with a free function, castMediaForChannel. It parses the channel JSON, requires an object with a "name" and a "streams" array, and picks the first stream whose quality is "low" and whose url begins with http:// or https://. It returns a media object with that URL as contentId, LIVE stream type, "audio/" plus the stream type (default mpeg) as contentType, and the channel name as the metadata title. Malformed input, a list, missing name, no low stream and non-web schemes all yield nothing, and the text is then ignored. Keeping this pure makes it testable case by case, apart from the network simulation. I filter schemes so that a file URL in a feed object never reaches playbin.

The Player needs to remember its current URI. It sets the URI in play, clears it in stopLocked, and exposes it under the mutex. The text handler plays only when the URI differs, then calls reportMedia with PLAYING either way, so the sender always gets the status. The load handler returns early when the contentId equals what is playing. A sender may first load the URL that was reported back, and that must not restart playback or print a second "plays" line. An alternative would be to let every load and text restart playback unconditionally. But a LIVE stream restart is audible, and duplicate output lines would make the test ambiguous.

The test should send two channel texts in turn, each with a high stream listed before the low one. After each text, it should wait until the media status shows the low URL with the channel name as title, PLAYING, and Live stream type, and check that the matching "plays" line appears. It should also assert that the original load's "plays" line occurs exactly once. A table test for castMediaForChannel should cover the first of two low streams, a non-web URL, no low stream, no name, non-JSON input and an array.